In the visual task dialog, text that is not a number gets stored anyway. The lengths, counts, reflectance and observer direction fields, as well as cells of the value table, end up holding a silent zero or a garbage value, and the user gets no warning. Such text should leave the stored value unchanged. OK should point the user to the field that was refused.

Right now the dialog turns field text into values with StrToDouble, through a private lengthOf that scales by 0.001 when m_doc.m_unitMm is 1. storeValueTable does the same for each cell, so text like "abc" quietly becomes whatever StrToDouble gives back. The fix is to put the parsing in the session, in takeLength, takeCounts, takeReflectance and takeWhole. These read through the typed-number helpers and return false when the text doesn't parse, so the dialog can note the first field it refused and name it when OK is pressed.

I'm keeping these on the session rather than in the dialog because the unit flag and the working counts live there, and the obstacle dialog is moving to the same pattern. A few edge cases need care. takeCounts has to keep each count that fails on its own and only report true when both parse. The range it accepts runs from 0 to the int32 maximum. takeWhole clamps any over-wide value to the ends of int32 instead of refusing it, so the existing range checks on OK can still name it. Reflectance is limited to 0 to 1. WriteControls now also writes the directions and the reflectance back. A test should show that a non-number cell leaves the given value as it was, and that a decimal comma still reads as a point.